The QRS detector's per-sample loop in `QrsDetector::run_samples` costs more than it should. Every sample recomputes the energies and running peaks and then goes through the full trigger, countdown and threshold branching. This happens even on the large majority of samples, where neither signal is near its threshold and nothing is counting down. The goal is to make this loop noticeably cheaper while detecting exactly the same beats, at exactly the same samples and ring indices, with the same thresholds and saved state at the end of each call.

Right now `run_samples` copies the detector state into locals and walks the samples one by one. For each sample it updates `energy_a`/`energy_b` as a halving running average of |S[n] − S[n−2]|. It raises the running peaks, and decays them by a twelfth on the first sample of every ten, tracked with a `phase` counter. Then it runs the trigger logic, the refractory count and both countdowns. When not refractory, it calls `follow_peak` on the tenth sample of each ten and sets the thresholds from the working values. Everything runs in one loop, so the cheap signal work and the branchy decision logic stay interleaved.

The key point is that the energies, the peaks and the steps derived from them depend only on the signals in `a_` and `b_`. They do not depend on triggers or refractory state. So I can compute them for the whole call up front. I copy the signals from two samples before `processed_samples_` out of the ring into flat arrays, handling the wrap with two memcpys. I take the absolute differences, then run the halving average and the peak in blocks of `kUpdateEverySamples`. The decay goes on each block's first sample, and I record the steps for each block's peak. To do that I pull the table-or-`steps_of` lookup out of `follow_peak` into a small helper that both places can share. Both peaks start from zero, as the old `a.peak = b.peak = 0` did. The final energies and peaks go back to the members before the locals are loaded.

With that in place, the decision loop can have a fast path for the common case: not refractory, neither signal triggered, and `both_countdown` zero. In that case each sample only steps A's threshold from TA and B's working value from its own previous value, both clamped at `floor`. The threshold then equals the working value, so the later `max` with floor does nothing. The fast loop leaves on the first sample where an energy exceeds its threshold, and the general step handles that sample unchanged, blanking included. At each full block boundary the fast loop loads that block's steps, which is what `follow_peak` did on the block's last sample. In the general path I replace the `follow_peak` call with the same table lookup keyed on `c / kUpdateEverySamples`. I could instead add early-outs inside the existing loop, but that would keep recomputing energies between branches and would not give a tight inner loop.

There are a few edge cases. The scratch arrays are sized by `kSamplesPerSegment`, so I clamp `count` to it. `processed_samples_` then advances by the clamped count, and I still need to check that no caller passes more. A trailing partial block must not load steps, which is why the check is `c % kUpdateEverySamples == 0` rather than reaching `end`. If the fast path runs zero samples, it must not write the locals back. Beat sample numbers now come from `first + c` instead of a running counter.

`accept_beat` is called between samples, and I am relying on it not touching the energies, peaks or signal arrays. That should be confirmed. The comment above `run_samples` also needs to describe the two phases.

A test should feed long recordings through both the old and new paths and compare every accepted beat, its kind, sample and ring index, plus the final state. The recordings should cover counts that are not multiples of ten, reads that wrap the ring, refractory periods spanning block boundaries, blanking, single-signal and both-signal beats, and a call of exactly `kSamplesPerSegment` samples.